On a kernel built without CONFIG_PROC_CHILDREN, the search for a program running below a launcher reads parents from the whole process table instead of the kernel's children lists. That path is never tested on machines whose kernel does list children, so it could break unnoticed. The existing test cases for telling a program from look-ups should run through both ways of finding children, on any machine.

Today lookForProgramBelow decides on its own whether to use the kernel's children lists, by calling kernelListsChildren(). When the answer is no, it builds a parent-to-child multimap with scannedChildren(). On a development or CI machine the kernel almost certainly lists children, so the scanned branch, with its equal_range walk bounded by kMostProcesses, never runs in the AProgramIsToldFromTheLookUpsAndFiltersByItsInputAndOutput test. I don't want to mock /proc. The simplest route is to let the caller choose the source with a parameter that defaults to the current behaviour, "kernel where listed". Existing callers, the opener included, then stay unchanged. Inside the function the local vector named children would shadow the new parameter, so I rename it below.

In the test I wrap the existing case loop in an outer loop over Kernel and ProcessTable. Each case starts its own Root and polls every 100 ms for up to 1.5 s, so the process-table pass is just a second run of the same expectations. The SCOPED_TRACE text gets a ", process table" suffix so a failure shows which source was used. A stillThere check and an exact match of found against c.found for both sources pin down that the two ways agree.